The fault-injection tests stop the test process when they simulate a crash, with a fast exit that uses a separate status for a settled crash. They also find a file's path by asking the operating system about an open handle, and that lookup works differently on Windows and elsewhere. This forces each crash scenario to run in a child process, and it makes the helpers depend on each platform. A crash should instead be recorded inside the fault layer. Later calls should report failure, and the test should check the files on disk in the same process, on every platform.

Today the system test support has two helpers for this, one of them platform-specific. PathOfHandle uses GetFinalPathNameByHandleW on Windows (stripping a leading \\?\) and reads the /proc/self/fd symlink elsewhere. EndProcess calls std::_Exit. The faulty file system uses PathOfHandle to key its unflushed-file records and EndProcess to die with kExitStatus or kExitSettled after rewriting what a crash leaves. The fault layer is moving to an in-process crash. Crash will set a life state (Crashed or Settled) under a unique gate, and Next will hand out a shared-locked turn that forces Fault::Fail once crashed. Paths will come from a map kept when files are opened, not from the operating system. So both helpers lose their only callers, and I delete them and their declarations from the header.

I won't keep PathOfHandle as a fallback. /proc does not exist on every Unix, and a map of handles is exact. The include of the system header in the fault file goes, and the sole caller, PathOf, goes with it. Tests should pin down two things: that calls after a crash fail, and that a second thread crashing races harmlessly.